The typing benchmark reports one "open_gap_ms" figure: the longest stand-still while the search screen opens and builds its index, taken over every opening. The first opening in the process also pays one-time costs, such as the first paint of its kinds of widgets, so that cost sits inside the per-opening figure and hides the steady cost. The benchmark should report the first opening on its own, and let the open gap measure only the later ones.

Today BM_TypeSixLetters times each opening with a probe and folds the result into openGap with std::max on every iteration, so the first pass always counts. Glyphs and icons are probably painted for the first time on that pass, which makes it the maximum. That means the figure mostly reflects process warm-up and not what opening the screen costs later on. The row model is also changing so that a text with many hits lays out only a first batch of rows. I want a gap measurement that can show such gains, and warm-up noise could hide them. I'll keep the first measurement instead of dropping it, because cold-start cost is still worth watching. It goes into a separate firstOpenGap, set to -1 as a "not yet taken" sentinel. Later openings keep the existing max into openGap.

Edge cases: with a single iteration, open_gap_ms stays 0 and only first_open_gap_ms carries a value. If the loop never runs, first_open_gap_ms comes out as -1. That signals "not measured", which I think is acceptable. The header comment needs to name the new counter, and the counter list at the end needs a first_open_gap_ms entry. Nothing else in the benchmark changes. To check it, I should see that a run with more than one iteration reports both counters and that the first one is usually the larger.